Once any one built-in method of a lazily-membered value (a string, list, dictionary or pointer) has been made, every later question about any other method of that value still goes to the heap's table of made methods, because the value's note only remembers "some method was made". That lookup happens for every method at every copy and every collection that meets the note, so it is a hot path. The note should remember which methods were made, so that asking about the others stays cheap. It should still remember that a copied note may have had any method made. Running out of room for serials must fail cleanly, never silently.

Today a memberset holds either nothing, a map address, or a lazy note packed into one word. The low bits are the lazy flag, the kind shifted left by one, bykey at bit 3, copiedbit at bit 4 and a single madebit at bit 5. The first serial sits from serialshift = 6 upward. maybemade() is true if madebit or copiedbit is set. methodtables::ifmade uses it to skip findmade. After materialize calls notemade() for one method, every ifmade for any index pays for the heap lookup, even though most such notes had exactly one method made.

I want one mark per method, indexed by the method's position in its kind's table. maybemade(index) then tests copiedbit together with madebit << index. notemade(index) sets only that bit. A copied note still answers yes for everything, because another set may have made any method. I keep a no-argument maybemade() that tests copiedbit and all the marks at once, for callers that only care whether anything was made. I could have kept a side table or a second word, but the whole point is to avoid extra memory and lookups, so the marks go in the same word. I cap a kind at seven methods, which moves serialshift to 5 + 7 = 12.

That leaves 52 bits for serials. makelazy currently shifts firstserial left without checking, so high bits would just fall off. I now reject any serial whose bits reach past the field, throwing std::bad_alloc as if memory had run out. At the fastest rate the machine can make values, that takes about a year to reach. Callers of makelazy probably already cope with bad_alloc, but that needs a look. The cap also has to hold where tables are built: methodtables::define throws std::logic_error when a kind gets more than seven methods. Otherwise madebit << index would spill into the serial bits. materialize passes its index to notemade, and ifmade passes its index to maybemade.

Tests should check several things. After one method is made, ifmade for a different index returns null, and ifmade for the made index finds it. A copied note still finds methods made through either set. firstserial() round-trips just below the new limit, and makelazy throws bad_alloc at 2^52. define throws for eight methods and accepts seven.